In batch mode the finder keeps reading a line until it meets a line break, however long it grows, so input without line breaks can fill the memory. A batch line holds only a short query. A line longer than 64 KiB should be reported on stderr as "line N: longer than 64 KiB" and leave an empty output slot. Batch mode should then go on with the next line and end with a failing exit status.

runBatch reads each line with std::getline into a std::string, and that string grows without bound. Checking the length after the read would not help, because the memory is already taken by then. So I mean to read into a fixed buffer of 64 KiB plus one byte for the NUL, using istream::getline, and look at gcount. If failbit is set without eof, the buffer filled before a line end. In that case I clear the stream, ignore up to the next '\n', set anyBad, write the "longer than 64 KiB" message and push a bare '\n' into buffer, the same empty slot a bad line gets. parseBatchLine then takes a string_view over the buffer, so I need to check that its signature accepts one.

The edge cases are in the loop control. gcount of zero at eof ends the loop. A last line with no line break has no '\n' to strip from the count. A line of exactly 64 KiB followed by '\n' must still be accepted, since getline finds the delimiter before it hits the count. The test should cover a line one byte over the limit and a line exactly at it. It should also cover an overlong final line of 200 KiB without a newline, with normal queries in between, and check the output slots, both stderr messages and exit status 2, which is probably what anyBad maps to.